Decrypted bytes from protected files (pictures, thumbnails, names, sounds) sit in ordinary byte arrays. Every caller has to remember to wipe them by hand, and any path that forgets leaves plain content in freed memory. Every buffer holding decrypted content should be zeroed before its memory is released, whatever path the read takes.

Today the legacy reader's functions, ReadProtectedStream and LoadProtectedStream all fill a caller's QByteArray. The legacy reader's functions and ReadProtectedStream call WipeByteArray by hand: at the start, on failure, and around the name in ReadLegacyName. This is fragile. On success the buffer is handed back as a plain QByteArray, and every later copy, resize or drop is a release nobody zeroes. The fix is to make the buffer type carry the duty. The declarations in this header switch from QByteArray& to TSecretBytes&. Failure paths call stream.Clear(), and the manual wipes disappear because TSecretBytes zeroes its own memory when it is released.

TBufferSink has to accept TSecretBytes. The overloads in the other files must change in step, including the program-side LoadProtectedStream. Tests that want plain bytes copy them out explicitly through PlainCopy. A display test should pin down that each decrypted stream (thumbnail, picture, name block, sound) produces releases of its own size that are logged as zeroed, using a release log. The test also needs to check that the animation reader's retained copy is freed once another picture is shown.